Giving a widget a bold, semibold or tabular-digit variant of a text style takes several hand-written lines at every call site, and each site does it a little differently. We want one short, consistent way to ask for a style with a weight or digit option, so that fonts stay uniform and call sites stay small.

Today the step badge in StepNumber and the onboarding title both fetch Typography::font for a style, call setWeight(QFont::Bold) on the copy, and then set the font on the widget. The same three-line pattern, or helpers like a local titleFont() and Typography::semibold, repeats across the deletion sheet, the scan prompt, the menu bar panel, the selection bar and the disk footer. The weight override and tabular digits are things the typography layer already knows how to produce. So I am moving them into Typography::font and Typography::apply as optional weight and digit arguments. Where the default weight is asked for, the style's own weight still applies. That replaces the ad-hoc helpers and does not add more of them.

In this file the badge becomes a single apply call with Callout and Bold. The title, a WrappingLabel, uses its setTextStyle with Title and Bold. I still need to check that WrappingLabel's setTextStyle accepts a weight. StatValue has to keep its tabular digits whatever digits option is passed. Tests should pin these down:
- an explicit weight replaces the style's own weight;
- the default weight keeps it, for example PageTitle stays bold;
- the point size does not change when the weight does.